Adding an entry to the button-press history rewrites the whole history file from scratch, formatting every entry again. With long histories, a few hundred thousand lines, each press costs far more than it should. Building and comparing the local times of entries adds more cost through time-zone conversions. An add should cost about as much as the one new line. The file on disk must still always hold exactly what the list in memory would write after any add, user refill, load, sort or trim. The tests should check this over random sequences of operations.

Today History::add prepends the new entry and stores the list through save(). save() hands m_entries to EventListFile::saveEntries, and that calls appendLine for every entry, so each press formats the whole list again. appendLine builds each line from separate appendField calls that grow the byte array piece by piece. Entry times are plain local QDateTime values from m_clock(). So making, formatting and comparing them runs through local time-zone handling, even though the file keeps a bare wall-clock time with no zone.

My plan is to keep the bytes last written in m_stored, guarded by m_storedValid. When the cache is valid, add formats only the new line, puts it in front of the cached bytes and, if the list was full, drops the last line. Full means size >= m_capacity, and exactly one entry is removed, so exactly one line goes too. The cut sits just after the second-to-last '\n'. With a single line, lastIndexOf gives -1 and nothing is kept. Anything that changes the list in other ways must drop the cache: load, trim, refillUsers, and sort as well, because it reorders the entries. The next save() then rebuilds m_stored from m_entries. I prefer this to a smarter diff of the file because those operations are rare and a full rebuild keeps them simple. appendLine moves to a LineWriter that reserves room once and writes fields straight into the buffer. Times become UTC-spec values through EventListFile::wallTime, so no conversion runs when they are made or compared.

That time change reaches the tests. A QDateTime with UTC spec compares against a local one by instant, so expectations built as QDateTime(date, time) no longer match. They have to be built with wallTime too, here and in the battery list tests.

The new test has to pin down the point of the cache: after every step, the file equals what appendLine gives for the current entries. I drive it with a seeded QRandomGenerator over adds, refills, loads, sorts and capacity changes with trim, keeping the capacity small so the drop-last path in add runs often. Sort and trim do not store, so the file may lag behind them. Those steps skip the check, and the next store must still write the whole list correctly. When the list is empty and no file exists yet, there is nothing to compare.